When the main window is made smaller than its design size of 1017×647, down to the allowed minimum of 610×400, the main ("Главная") page squeezes. Its controls are laid out for the design size, so in a small window they shrink to nothing, overlap each other or end up cut off. Then the device type list, the upload and cancel buttons, the login reset, send and guard buttons cannot all be reached.

Below the design size, the page should keep every control at its designed place and size and scroll so that each one can be brought into view. At the design size nothing should scroll or move.

Today CreatePages inserts mainPage straight into pageControl at MainTab. The page is built for pageSize and uses anchoring. When the window shrinks below ClientSize toward MinimumSize, the page shrinks with it, and the anchored controls keep their margins by giving up size or sliding over one another. There is no way to reach a control that falls outside the shrunken page.

I'll put the page inside a QScrollArea with no frame and widgetResizable set. I'll give the page a minimum size equal to its current, designed size. In a larger window the scroll area still stretches the page, so anchored controls keep following the window, and the existing AnchoredControlsFollowTheWindow expectations should still hold. The page can never go below its design size. In a smaller window the viewport just shows part of it, and scroll bars appear. I prefer this to raising the window's minimum size, because we deliberately allow 610×400. It is also better than reworking the anchors, since any squeeze below design would still collide.

One catch: the tab widget now holds the scroll area, not mainPage, so anything that calls Pages()->widget(MainTab) and expects the page itself probably needs a look. The radio page stays as it is.

The test should record the geometry of Main() and all its child widgets at the start. It then resizes to 610×400, processes events and checks that nothing moved or resized. Next it calls ensureWidgetVisible, on the scroller it took from the MainTab slot at the start, for a spread of controls: device type, sounds upload, cancel, login reset, send and guard. For each, the control's rectangle, mapped into the viewport, must fit inside the viewport. Finally it resizes back to 1017×647 and checks that neither scroll bar is visible and every geometry matches the design again. That last step catches an off-by-one minimum that would leave a scroll bar showing at the design size.